Every `timetree` command that writes a file (`merge`, `flame`, `html`) requires `-o`, and today that has to be a real path. Piping a merged timeline or a report straight into another program means a temporary file first, and `-o -` would just create a file literally named "-". I want `-o -` to mean standard output for every such command, the usual Unix convention, with the help text saying so. For a merge of two timelines, the output must be byte-for-byte what would have gone to a file, and no stray "-" file should be left behind.

Right now `WriteFile(path, text)` passes the path straight to `timetree::WriteWholeFile`, and on failure it throws `InputError` with the path and `FileProblem(errno, true)`. Nothing treats "-" specially, so `-o -` creates a file named "-" in the working directory. The fix belongs in `WriteFile` itself, because `merge`, `flame` and `html` all go through it. Handling the case there fixes all three together. Doing it in each subcommand would repeat the same check three times and they would drift apart.

For "-", I'll reuse `WriteWholeFile` and point it at "/dev/stdout" instead of writing a second output path through iostreams. That keeps the same whole-write behaviour and the same errno-based error text. The error message should say "standard output" rather than "-", because "-" would mean nothing to a user. One ordering issue: a command may already have printed something through `std::cout`, and that text could still be sitting in its buffer. So I flush `std::cout` before writing to the descriptor, or the file contents could land ahead of earlier output.

The header comment on `WriteFile` needs to describe the "-" behaviour. The `-o,--output` help strings for merge, flame and html should each add "; - for standard output" so users can find it. `--help` is probably the only place most people would learn about it.

The test is a merge of two small timelines with `-o -`, checking the exact stdout. That pins the stdout path down and also locks in merge behaviour the captured output makes visible. The second file's origin is 2000000 ns against the first's 1000000, so its event at ts 0 should come out at ts 1000.000. The `clock_origin_unix_ns` nested inside another object must not be taken for the real one. Likewise, `ranks` nested inside metadata must not leak into the merged metadata. The lane's `dropped` count of 3 should survive. An event with no tid should get tid 0 and a thread_name record with an empty name. Metadata numbers should come out as text, so `ranks` becomes "4". Building the expected string exactly will make any of these regressions visible.

Finally, the test should assert that no file named "-" shows up in the test data directory, using `access` with `F_OK`, which means pulling in `<unistd.h>`. The inputs are written with `std::ofstream`, so `<fstream>` is needed too. Both temporary inputs get removed at the end.